Catalogue icon 103, the heart, is drawn with a lopsided outline: one side differs from the other by a pixel or so. The icon should be exactly left-right symmetric, and a test should hold it there so later changes to the picture data cannot quietly make it uneven again.

The test builds an expected image for each catalogue picture. It checks some structural properties, such as the red-run check on certain pictures and the alpha of the corner pixel (transparent for icons, opaque otherwise). It then compares the expected image against what decodeCataloguePicture and LoadCataloguePicture produce. Nothing yet checks that the heart is symmetric, so an uneven outline in the icon data passes. The asymmetry probably comes from how the heart is specified in the picture source. That source still needs a look and a fix so the two halves match exactly. Only then does the new check pass.

For the test, when kind is Icon and number is 103, I compare alpha only, over rows 0 to 31 and columns 0 to 15, against the mirrored column 31 - x. Comparing alpha pins down the outline without demanding identical shading or highlights. The mirror assumes the icon is 32 pixels wide. I run this on expected before the decode comparisons, so a failure points at the shape rather than the decoder.